Choosing Help can fail without any sign: if the help file is missing, or no browser or viewer takes it, nothing happens at all. The user should instead be told that help could not be opened, and where the manual lives when it is known, so they can still read it.

Right now the installed opener in the help viewer calls QDesktopServices::openUrl on the local file and discards the result. OpenHelpFile returns void, so WinHelp has no way to learn whether anything opened. When ChooseHelpFile returns an empty path, WinHelp just returns quietly. To report a failure, that outcome has to travel back up. So I make HelpOpener return bool and OpenHelpFile return it, giving false when no opener is installed. The default opener also checks QFileInfo::exists first, because openUrl on a missing file may still report success on some desktops. I keep the opener injectable through SetHelpOpener rather than checking inside WinHelp, so tests can keep replacing it.

In WinHelp, both the empty-path case and a false return lead to a message box titled "Kestrel Help". It names m_strManualPath only when that path is not empty. Every replacement opener, including the test fixture's lambda, now has to return a bool. Tests should flip the fixture's answer and then check that a message appears. They should also check that it contains the manual path, and that no message appears when opening succeeds.